Transposing a song sometimes walks the wrong number of patch-map entries. Its idea of where the offset table ends can differ from what the rest of the song tools use. The goal is for transposition to cover exactly the entries the other tools treat as the patch map. A program should then never be skipped or misread because of a boundary mismatch.

Right now `transpose` works out the patch-map entry count by itself. It takes the first 32-bit word as `first`, or 0 if `size` is under 4. It then loops in 4-byte steps while `entry + 4 <= size`, and also while `entry < first` when `first` is nonzero. So the first offset doubles as the end of the table. This rule lives only here, and other tools probably infer the table length their own way. That leaves room for `transpose` to disagree with the info or validation code about where entries stop. The case most likely to diverge is a zero first entry, where the loop runs to the end of the buffer.

I'll call `patchEntryCount(patchMap, size)` from tools/song_info.h and loop up to `4 * entries`. That gives one definition instead of a second copy of the heuristic. I still need to confirm that helper handles `size < 4` and never returns more entries than fit in `size`, because the loop no longer checks `size` itself. The per-entry checks stay as they are: zero offsets and offsets already in `done` are skipped, and so are offsets whose `TRANSPOSE_BYTE` would reach `size`. A test should cover a map whose first entry is zero, and a map shorter than 4 bytes. In both, transpose should touch exactly the patches the info tool lists.